Buttons with pixel hit testing ignore the opaque white parts of their 32-bit face. The pointer passes through them to whatever lies behind, and the button never shows its hover state. Opaque white should count as part of the button, and only fully transparent pixels should let the pointer through.

For a 32-bit surface, CxSprite::IsOpaqueAt currently returns true only when the pixel is above 0xFFFFFF and is not CX_NO_COLOR. CX_NO_COLOR is probably the value 0xFFFFFFFF, which is also opaque white, so a white face is reported as transparent. The sentinel test probably exists because GetPixel gives CX_NO_COLOR for points outside the surface. I'd rather not change what GetPixel returns, because that reaches every caller. Instead, IsOpaqueAt should reject points outside the surface's own rect, alongside the existing source_ check, and then let alpha decide on its own. Frame offsets are applied before that check. Other code that compares 32-bit pixels against CX_NO_COLOR, such as blits with the stencil-colour effect, still needs a look for the same mistake.

The button test gives a white face clear columns, with clear spans starting at x k*10+5 and running to k*10+9. With the button at 10,10, the point 12,12 is white and must hit the button. The point 17,12 is clear and must fall through to the panel. Mouse moves to those points should switch the button between BUTTON_HOVER and BUTTON_NORMAL.